The table currently takes the host window directly when it is wired up in main and in the tests. That ties the client table to the concrete host type, and the host lives under the protocol headers. The table should depend only on a narrow host interface. Startup and the tests should keep working as before.

Right now main builds a HostWindow and passes its address straight into table.attach together with the score, last-trick, spy, tally and phrase windows. The table therefore reaches into the concrete host class, and the include comes from protocol/hostwindow.h. I want the host to move to host/hostwindow.h. I also want the table to talk to it through an adapter, a HostBinding defined in app/hostbinding.h, which is built from the host by reference. I considered making HostWindow implement a table-facing interface itself. That would still couple the host layer to client code, so an adapter in the app layer is the cleaner seam.

One lifetime rule matters. The binding holds the host, so it must be declared after the host and live as long as the table uses it. In main it is a local built right after the other windows. In the fixtures it is a unique_ptr member declared after the host, so it is destroyed first. Every call site of attach has to change, including the TapHost fixture. Tests should confirm that hosting, solo start and the tally still behave the same through the binding.